Notify-map handlers are stored as pointers to CNotifyPump member functions, so every entry must cast a derived class's member to the base's member-pointer type. When a pump class uses multiple inheritance, that cast is fragile. Handler tables should hold a representation that works reliably for any pump class. Existing maps and the test pump should keep dispatching exactly as before.

Today NotifyParamsHandler and NotifyMessageHandler are CNotifyPump member-function pointer typedefs. Each table entry, such as PagePump's "click"/"next" and "setfocus" entries or WindowImplBase's OnButtonClick entry, static_casts a derived member into that type. DispatchEntry then calls through target->*handler. Member pointers of classes with multiple inheritance carry this-adjustments, and casting them up to the base type is where this gets fragile. So I am switching the typedefs to plain function pointers that take the CNotifyPump* self first. Each handler becomes a small static or free function that static_casts self back to its own class. That downcast moves the adjustment into ordinary, well-defined pointer conversion. I prefer this to keeping member pointers with compiler-specific pointer representations.

In this test file, PagePump's OnNext and OnAnySetFocus become static functions taking self. The table entries then take their addresses with no casts. WindowImplBase gets a DispatchButtonClick forwarder. Any other pumps in the project probably need the same conversion. A test should check that clicking "next" increments nextClicks, and that setfocus with an empty name records wParam in lastFocusParam. It should also confirm that base-map entries still chain through CNotifyPump::GetNotifyMap().